When a member downloads log version 2.0 while a newer version, such as 2.1 or 3.1, is already on the computer, the newer local version is the one that plays. The success message only says that 2.0 has been downloaded, so it reads as if 2.0 now plays. The message should also say which newer local version plays.

The expected texts in this test are exact strings. For the row where 3.1 sits beside 1.1 and the row where 2.1 sits beside the member's own 2.0, the message today is only "Log version 2.0 has been downloaded.", plus, in the second row, the note that the local "Demo Show-2.0.logdata" is kept as "kept/Demo Show-2.0.logdata". The expected selected version is already "3.1" or "2.1". So the choice of log is right, but the wording leaves the user thinking the fetched version is live. I add the sentence "The newer version X on this computer plays." straight after the download sentence and before the kept-file note, so the order reads: what was fetched, what plays, then what was moved aside.

The message code probably has to take the version the folder will actually play. The other test files suggest that choice now comes from one shared rule, the newest readable log, and not from a separate guess. Other tests check the same text, so their expected strings change with it. The test should check the new wording exactly in both rows, the plain case and the case with a kept file, so that the sentence order is fixed.